The test sources do not follow the project's formatter settings. Includes are out of order, and some expectation lines run past the column limit. Running the formatter produces noise in unrelated changes, and a format check cannot pass. The tests should be brought into the formatted shape with no change in behaviour.

This result-entry test file opens with "entry/ResultEntry.h" ahead of "base/Errors.h". The formatter sorts includes in the block together, so those two have to swap. The other test files show the same thing: the file under test is not pinned first in its group. Two lines here are too long. One is the findRefusal/entryFieldAt expectation with its streamed message. The other is the `expected` string literal in the appendEntry test. The formatter breaks the streamed message onto its own continuation line and moves the long literal to the line after the `=`. I am not tuning the formatter config to keep the old layout. The other files being reformatted the same way (argument wrapping, re-aligned set initialisers, joined lines that now fit) show the style is being applied across the test tree.

Nothing semantic may move. The literal stays one unbroken string. This matters because splitting it, as happened with the Shift JIS agent string elsewhere, would only be safe through adjacent-literal concatenation. The existing assertions still pin the behaviour, so no new test is needed. The suite just has to build and pass unchanged, and the formatter should report no further differences.